The ui directory is a flat mix of shared widgets (fonts, palette, icons, labels, chips) and feature-specific screens like the window, tray and cleaner. Reorganize it so reusable building blocks sit apart from feature code, and keep every consumer building.

This file is part of the hub UI, alongside the worktree filter. It pulls in generic helpers straight from the top of ui: Fonts, IconButton, Icons, Palette, RoundedShape, TextLabel, Tr and ClampedText. Those helpers are shared by hub, cleaner, tray and window code. Keeping them loose in ui next to MainWindow and TrayPanel makes it hard to tell what is a reusable primitive and what is a screen. The plan is to move the primitives into a ui/kit folder, and the window and tray pieces into their own subfolders.

For this file that only means repointing the includes to ui/kit and re-sorting them alphabetically, which puts ui/hub/WorktreeFilter before the kit headers. I am not adding forwarding headers at the old paths, because stale includes should fail loudly. Every other includer needs the same edit, including tests and the app entry point. The build system's source lists probably need updating too. The real check is that everything compiles and the existing UI tests still pass unchanged.